Test programs drop their temporary files and folders straight into the system's temporary directory. On POSIX the directory helper even hard-codes /tmp and ignores TMPDIR. Anything a test forgets to clean up, or leaves behind when it crashes or exits early, piles up there and can collide with other runs. Each test program should run with a temporary folder of its own, made when it starts and removed with everything in it when it ends. Tests that point the temporary directory somewhere else for a while should get back the program's folder afterwards, not the system's.

Today MakeTempDirectory on POSIX builds its name from a fixed "/tmp/" prefix, so TMPDIR plays no part. SetTempDirectory with null simply unsets TMPDIR. On Windows, SetTempDirectory records TMP the first time it is called, calls it the "system's" value, and puts that value back when called with null. Nothing gives the program a folder of its own, and nothing removes leftovers at exit. I want a per-program folder that is created before tests run and deleted when the program ends. The header is to say that tests/support/TempFolder.cpp, linked into each test program, calls the new start and end functions.

The folder is made before main, from another unit's static object. That means the path cannot sit in a namespace-scope std::string here, because static initialisation order across units is unspecified and the string might not be constructed yet. A function-local static in ProgramTemp avoids that. StartProgramTempFolder makes the folder with MakeTempDirectory("qvtest"), points the environment at it and returns the path. It returns "" if the folder cannot be made, and the system's folder stays in use. EndProgramTempFolder removes it with std::filesystem::remove_all, using an error_code so that a failure at exit never throws.

Death tests complicate this. A forked child runs the same exit path and shares the folder, so it must not delete it while the parent is still using it. I record the creating process's id in programTempOwner and skip removal in any other process. ProcessId wraps getpid on POSIX and GetCurrentProcessId on Windows.

Pointing the environment at the folder differs by platform. On POSIX, setting TMPDIR is enough, and MakeTempDirectory has to read TMPDIR (falling back to /tmp when it is unset or empty) so that later directories land inside the program's folder. On Windows, GetTempPath reads TMP before TEMP, so I set both. I set them in the process environment through SetEnvironmentVariableA, and also in the C runtime's copy through _putenv, because gtest's TempDir probably reads through getenv. SetTempDirectory's "restore" then has to mean the value the program started with. Because the start function runs first, that snapshot is the program's own folder. I rename the Windows static to startTmp, and give POSIX the same snapshot logic instead of unsetting TMPDIR, so null restores the start value or unsets it only if there was none. The header comments need matching wording.

A test should check several things. After start, TMPDIR (or TMP and TEMP) names an existing folder. MakeTempDirectory creates its directories inside that folder. SetTempDirectory(nullptr) brings back the program's folder after a temporary override. The folder is gone after the program exits, but still present after a death-test child exits. Cleanup at exit is hard to test in-process, so checking it probably needs a look at the tests runner.